The portal needs a way for a Prometheus scraper to read its counts. Today there is nothing to scrape. Some routes, such as the metrics page, should exist only for certain clients. Any other client should get a plain 404, as if the path had no route, rather than a refusal that shows the page is there.

Right now `Routes::find` walks `routes_` and checks only the path (exact, or by prefix) and then the method. Every route looks the same to every request. Because of that, the only way to limit a route is inside its handler, and a handler answering 403 still tells the client the path exists. I want a route to carry an optional predicate, `shownTo`, on `Route`. `find` also needs to take the request itself as an optional `who`. When `who` is given and the route has a predicate that rejects it, the route is skipped exactly like a path that does not match. That also keeps it from setting `otherMethod`, so the reply is 404 and not 405.

The argument defaults to nullptr, so other callers that pass no request keep today's behaviour. The server's lookup probably has to pass the request, and that still needs checking. A test should pin down three things. A hidden route gives 404 to a client the predicate rejects. The same request with another method still gives 404 and not 405. An accepted client reaches the handler.